The refusal checks a run makes before it touches any file (parameters, output size, common frame, header size limits) live only inside the interlace run, in a fixed order. Other callers, such as a preview, need the same checks and geometry in the same order without duplicating them.

Right now runInterlace does the up-front checks itself. It calls checkRunParameters, then computeGeometry, which fills in tifW, tifH, fbl and RowBytes, then checkCommonFrame, then checkHeaderLimits with the new sizes and settings.bigTiff. It stops at the first failure and wraps it in refused(). Any other code that wants to know whether a run would go ahead, probably the flip preview, would have to copy that sequence. Copies drift, and the order matters: the header limits depend on the geometry computed earlier.

I'll declare planRun(JobState&, const RunSettings&) beside checkRunParameters. It returns the first failing Status and leaves the geometry on the job. It takes a mutable job because computeGeometry writes to it. runInterlace then makes one call and still wraps the result in refused(). I'm also tidying the include order. A test should check that each kind of refusal still comes back as the same Status, and that a run that passes ends with the geometry fields set.